Cask versions read from Homebrew's JSON can carry invisible Unicode formatting characters, such as right-to-left overrides or isolates. These characters currently pass straight into the versions we store, both for installed casks and for outdated rows. Displayed versions can then appear reordered or garbled. A version that looks identical to another can also compare as different. Versions taken from `brew info` and `brew outdated` output should come through free of such characters, wherever they sit in the string, so that what users see and what we compare is the plain version text.

Today `makeCask` passes the raw `version` and `installed` strings straight to `Version::cleanCaskVersion`. `makeRow` copies `installed_versions` verbatim and cleans only `current_version`. Nothing removes Unicode format characters. A U+202E inside "124.0 beta" or a U+2067 after "5.9" therefore survives into `BrewCask` and `BrewOutdated`. There it can flip how the string renders. It also makes "6.0‮" unequal to "6.0" in any later comparison.

I want the stripping done at the parse boundary, using `TextTrim::withoutFormatting`. For `version`, `installed` and `current_version` I run it before `cleanCaskVersion`, through a small shared helper. That way the cleaner only ever sees visible text, and its handling of commas and suffixes is not thrown off by a hidden character. I could instead teach `cleanCaskVersion` itself to drop these characters. But that function lives in `Version` and is probably used by other sources, so I would rather not widen its contract here.

The `installed_versions` entries have never gone through `cleanCaskVersion`, so I only strip formatting from them and leave them otherwise untouched. I still need to check that `withoutFormatting` removes characters anywhere in the string, not just at the ends. The firefox case puts U+202E in the middle, between the number and "beta".

The tests should pin down a few things. Embedded overrides must vanish from the installed cask version. An isolate must be dropped from an `installed_versions` entry, so zoom's row reads {"5.9"}. An override on `current_version` must leave "6.0".